Users can list and delete files in their Cirrupa cloud account from the engine's C API, but they cannot upload a file. We need a way to start an upload from a local path in the background, follow its progress, and abort it. That lets host applications publish point clouds without a separate tool.

The C exports in this file today cover session and network handling. resetCirrupaNetwork, for example, resets the S3 pool and the session's clients inside a guard, but nothing sends a file. I am keeping the upload logic out of the exported functions. A CirrupaUpload singleton, like CirrupaSession::instance(), owns the background work. The exports stay thin wrappers: uploadCirrupaFile turns the wchar_t path to UTF-8 with platform::toUtf8 and calls start, abortCirrupaUpload calls abort, and getCirrupaUploadProgress returns progress. Each goes through guarded or guardedVoid, so an exception becomes a plain default (0 or 0.0f) instead of crossing the C boundary.

A null path returns 0 at once. The header promises 0 when not logged in, when the file cannot be opened, or when an upload is already running, so start has to report those. Progress must read 0 before any upload and 1.0 after it ends, including after a refusal or an abort. reset() also has to abort the upload and wait for it before closing clouds. Tests should pin the null path, a second start while one is running, and the final progress value after an abort.